The enemy sprite sheets have no tests that check whether their art suits the way the game uses them, though the bullet and flash sprites already do. A frame the game indexes could be blank, or a pixel drawn on a cell edge could bleed into the next frame once the sprite is rotated and filtered. A walk loop could stutter or jump when it wraps. A figure could sit off-centre and wobble when it turns. A soldier could show a muzzle flash on a frame that is meant to be a hold pose. I want the art assertions to catch these problems before a player sees them.

The art test file compiles the .art sources with ArtCompiler and makes assertions about the images that come out. Its last test, ArtAssets.BulletAndFlashSpritesHaveOneShapePerType, covers the projectile art. Nothing checks the enemy sheets in the same way. The startup-script test I am adding alongside checks that gfx.lua builds a grid over each enemy image and holds enough frames. That test can't see what is actually drawn in each cell, so I will add a separate group of EnemyArt tests here.

First I need a table of sheets, each with its frame size and the number of frames the game uses. These must match the counts in the gfx test: 37 for the zombies, 32 for the soldiers, 17 for szombi, srzombi and mskeleton, 24 for the red robot, and so on. A frame is located in row-major order: the column is n % cols and the row is n / cols, where cols is the image width divided by the frame width. I will keep the small helpers that read frames in a local namespace so the existing ArtAssets tests are not touched. One helper counts drawn pixels, one counts differing pixels, one counts flash-core pixels, and one finds the extent and centroid. The flash-core colour range needs care. Amber lights and off-white bone or visors must not count as flash, so I require full alpha, r at least 245, g at least 230, and b between 150 and 225.

The basic check applies to every sheet. Each used frame must have at least min(w*h/12, 40) drawn pixels, and its outer one-pixel border must be fully transparent. I will also assert that the image dimensions divide evenly by the frame size and that the grid holds the required frame count. Without those checks, frameOf would silently read across cell boundaries.

For walk cycles, I don't want to hand-code expected pixels. Instead I assert two properties. Every step must change more than 4 pixels, and the wrap from the last frame back to the first must be no larger than the biggest ordinary step plus a quarter of it. The zombie loop runs 20..35 and shows frame 36 like frame 20, so I pin that exactly: the difference between them must be zero. For centring, I take frame 1 of several sheets. Its centroid y must be within 2 of the frame centre, and its x may lean forward by up to 4 but back by no more than 1.5. Weapons and reaching arms make a strictly centred figure an unrealistic demand.

The soldiers share the hold/shoot frame pairs (5,6), (8,9), (11,12), (14,15) and (17,18) with the player sheet. On hold frames flashPixels must be zero. On shoot frames it must be greater than 2, with the right edge of the drawn extent past x = 20 so the flash sits in front of the gun. Frame 5 also closes the walk loop, so it must differ from frame 0 by fewer than 60 pixels. For the turret, red robot and srzombi I only need one idle/shoot pair each, and I pick the indices per sheet.

Two sprites are drawn scaled or aimed, and each gets its own targeted check. Frame 11 of the big zombie is the thrown stone, which is drawn at up to three times its size while it flies. It must fit inside 12×12 and be centred within 1 of (18, 18). Turret frames 2 and 3 must reach at least 7 pixels forward of x = 10, extend no more than 7 behind it, and stay vertically level within 2. If any of the .art files currently fail these checks, the art has to be fixed along with the tests.